When the install benchmark builds its package, the packer's console output floods the terminal. When the build fails, the only sign is an empty result, with no hint of why. The output should stay quiet on success, and a failure should say where to find the details. The generated script should also stop forcing a language setting.

BuildPackage writes SetupQd.ini with the file list and a [CMD] section, then runs qdpack with /m SetupQd.ini inside dir through std::system. If that returns nonzero, the function returns an empty path and says nothing. The packer's own output goes straight to the terminal and clutters the bench run. The [CMD] section also hardcodes LANG=ENU, which I want to drop so the packer's default applies. Whether the default behaves well still needs checking against qdpack.

I'll send the command's stdout and stderr to /dev/null. The packer probably writes its own logfile.txt in the working directory, which is dir, so on failure I'll print a single stderr line naming dir / "logfile.txt". That is simpler than capturing the output with popen and echoing it. The redirect assumes a POSIX shell, which the existing "cd ... &&" form already assumes. One edge case is that if qdpack writes no log, the message points at a missing file. I'll keep the existing directory_iterator scan of out unchanged. A test should check that a failing pack prints the log path and still returns an empty path.